The radio engine still uses form-era names for its members. The serial port is `comComm1`, the poll timer is `tmrGetData` and the command timer is `tmrCommand`. The timers are also registered under "RigControlfrm.*" names, which no longer match the class that owns them. I want names that say what each member is, and timer names that match the engine, so the code and any timer diagnostics read clearly.

The `RadioEngine` class keeps its serial line in `comComm1`, its one-second poll timer in `tmrGetData` and its single-shot command timer in `tmrCommand`. The timers carry the strings "RigControlfrm.tmrGetData" and "RigControlfrm.command". Those names describe a form that no longer owns this state. I'll call the members `port_`, `poll_` and `command_`, following the trailing-underscore style of `steps_`, `type_` and `tuning_`. The timer labels become "RadioEngine.poll" and "RadioEngine.command". The public accessors `Port()`, `PollTimer()` and `Polling()` keep their names, so callers outside the class are unaffected.

The members are private, so the rename touches the header plus the engine's implementation files. That covers the constructor and destructor, `makePort`, `releasePower`, `Test`, `openRigPort`, `ChangeFrequency`, `SendRaw`, `drainDone`, `runSteps`, `writeStep` and `dropCommand`. I'll leave the declaration order alone so construction and destruction order don't change. Behaviour shouldn't change at all. The one thing that visibly changes is the timer label strings. I still need to check whether any test or log filter matches on the old "RigControlfrm" names. Existing tests should pass unchanged. If anything asserts a timer's label, it should pin the new names.